Romanized title suggestions read 越え after a noun unvoiced: 天城越え comes out as "Amagi Koe" and 峠越え as "Toge Koe". As the second half of a compound it should be voiced, giving "Amagi Goe" and "Toge Goe". Standalone uses such as 越えて must still read "Koete". These readings feed user-facing suggestions, so they need to be right.

Right now MendedWithDictionaries runs JoinCompounds, which avoids the dictionary's makeshift filler reading (Amagi Etsu E), and then goes straight to ReadUnknownWords. MeCab gives 越え the reading コエ wherever it appears, and nothing after that step corrects it. That is why 天城越え comes out "Amagi Koe". The real issue is rendaku, the voicing that the second half of a compound takes. MeCab does not apply it to this word.

I plan a narrow pass that runs on mended.morphemes after JoinCompounds, so it sees the final word boundaries. When a morpheme's surface is 越え, its reading is コエ, and the morpheme before it is a 名詞, I replace it with DictionaryWord(surface, "ごえ"). I am choosing this over general rendaku rules because rendaku is too irregular to apply everywhere. The loop starts at index 1 and requires a 名詞 before 越え, so a leading 越え, or a 越え with no noun before it, stays unvoiced. 越えて should split into its own morphemes with no noun before 越え, so it stays "Koete". The tests should pin down "Amagi Goe", "Toge Goe" and "Koete".